The include-layering test knows nothing about the toolpath/ folder. A new toolpath reader lives there and sits above gcode and alongside hostlink. Because the test skips the folder entirely, nothing stops toolpath code from including wizards, shell or Qt headers, or stops lower layers such as gcode from depending on it. The layering rule should cover toolpath/ like every other core folder, so its place in the dependency order is enforced.

Right now the test has two separate lists. Layer() maps each folder to a rank, and the loop in NoFolderIncludesFromAFolderAboveIt walks a fixed set of top-level folders: platform, gcode, hostlink, accumulate, wizards, about, shell, cli and tools. A folder missing from that loop is never scanned. A folder missing from the map probably falls through to the fallback after the lookup, which I still need to check for a name like "toolpath". So the new reader is unchecked in both directions. The golden test now includes toolpath/reader.h, but tests are not in the walked set, so that include is fine. I'm putting toolpath at layer 2, the same as hostlink. It builds on gcode and platform, and nothing in the core needs to be below it. Being equal to hostlink also means the two may include each other without error, assuming equal ranks are allowed, which I should confirm.

Both the map and the loop need the new entry. Adding only one would either rank a folder that is never walked, or walk a folder whose rank comes from the fallback. Reformatting the map to two pairs per row keeps it readable. The existing run then pins things down: any current toolpath include of a higher layer fails. It is worth confirming that the test's file count grows, so the folder really is scanned.